When the client supports work-done progress, the server sends window/workDoneProgress/create for the scan's token, but it sends the "begin" notification right away and streams reports without waiting for the client's answer. The protocol says a server-created token may only be used once the client has answered that request successfully. Clients that are strict about this can reject or drop progress for an unknown token. Progress should begin only after the client accepts the token. If the client returns an error, no progress should be sent. If the scan finishes before the client answers, the progress should still begin and then end properly.

Today StartWholeScan, when progressSupported_ is set, sends the create request with an id made from nextServerRequest_ and then sends the $/progress "begin" at once. The scan runs on another thread and gets a plain bool copy of progressSupported_. ScanProgress::OnProgress reports whenever that bool is true, and OnScanFinished sends "end" under the same condition. HandleMessage treats any response to a server request as "nothing to do" and drops it. So nothing ever looks at whether the client accepted the token, and that is the problem.

The flag that gates reporting has to change after the scan has started, because the client answers at some unknown later time while the scan is already running. A captured bool can't express that. I will hold the request id in progressRequest_ and hold a std::atomic<bool> progressBegun_ as a member. ScanProgress will keep a const reference to the atomic instead of a copy, and the scan lambda will capture it by reference. The scan thread only reads it and only the message thread writes it, so an atomic is enough. Queuing reports until acceptance would be more complicated, and dropping the early percentages costs nothing.

In HandleMessage, in the branch for responses without a method, I compare a string id against progressRequest_. On a match I clear the stored id so a repeated answer does nothing. If the response has a "result" I call a new OnProgressAccepted. An "error" response only clears the id, so progressBegun_ stays false and nothing is reported or ended. A response with a non-matching id is still ignored. Clearing on the first answer also guards against a client that replies twice.

OnProgressAccepted sends the "begin" notification that used to be in StartWholeScan, then sets progressBegun_. Sending first means the scan thread can't emit a "report" before "begin". That holds if reports go out on the same channel, in order, after the flag flips, and I probably need to check how ServerHost::Send orders messages across threads. There is also a race in the other direction: the scan may already be finished when the answer arrives. OnScanFinished checks progressBegun_ and skips "end" while it is false. So OnProgressAccepted must send "end" itself when scanState_ is already ScanState::kReady, otherwise the client's progress bar stays open forever. I am assuming OnScanFinished runs on the message thread and sets scanState_ to kReady. That should be confirmed, because the two paths must not both send "end" or both skip it.

Besides the header members and declaration, OnScanFinished has to switch its condition from progressSupported_ to progressBegun_. I also need to check whether StartWholeScan can run again, for example after a configuration change. In that case progressBegun_ would carry over from the previous scan and need thought. As written it is never reset, so a second scan would report right away and the new token's answer would send "begin" again. That case needs a look.

A test should defer the scan and initialize with workDoneProgress capability. It then checks that only "create" has gone out, with no "begin". After it answers the create id with a null result, "begin" should appear. After it finishes the scan, it expects the reports and a single "end". Further cases worth covering are an error answer, which should give no progress at all, and an answer that arrives after the scan is finished, which should give "begin" directly followed by "end".